The application accepts only one document command handler, and today that slot holds the document dialogs object. That leaves no room to add report commands alongside it. Commands that the first handler does not handle should fall through to further handlers, so that report commands can be wired in without giving up the dialogs.

Right now RouteDocumentCommand sets m_pDoc for the duration of the call, then runs OnCmdMsg through this object's own message map. After that it restores the outer document and returns whatever the call produced. Only one object can ever see a command, and the application takes a single CDocumentCommands pointer. I could widen the application to take a list of handlers, but that changes its constructor and whatever else handles the current handler, which still needs a look. Linking the objects instead leaves that interface as it is. The program passes the head of the chain, and Chain returns this so the wiring fits in one expression.

In RouteDocumentCommand, I forward only when the local call returns false and m_pNext is non-null, and I do it after m_pDoc is restored. The same path serves command-UI updates, so those fall through to the next handler as well. A null next pointer keeps the current behaviour. A test should pin down three things. A command the dialogs handle never reaches the report object. An unhandled one does reach it, with the same document. And m_pDoc on the first object is back to its prior value afterwards.